Filling in edges on huge crowded meshes, such as millions of faces fanned round one vertex or copies of one triangle, spends much of its time faulting in fresh scratch memory. Large one-pass scratch arrays should be set up so that page faults no longer cost about as much as the pass itself.

This header already has AdviseHugePages, and ResizeTouched, which sizes a vector and works from a 64 MB threshold. The per-pair chain table I am building for the fill-in needs something else: a flat link array sized to the maximum edge count, and a slot table that doubles as it grows. Neither should be touched up front. I only want the storage reserved, with huge pages asked for when it is large. So I am adding ReserveLarge(vec, n). It returns early when capacity already covers n. Otherwise it reserves, and if the new tail, (n − size) × sizeof(T), is at least 8 MB, it advises huge pages over the part past the current elements.

Advising from data() + size() keeps the pages that already hold elements out of it, and small requests skip the advice entirely. The caller still resizes afterwards. The tests with the larger fan and the benchmarks at the new sizes should show that results match the direct search and that timings stay linear.